The styled-text layout wraps lines differently from the platform's own text drawing. A space at a break starts the next line instead of being dropped. Closing punctuation can land at the head of a line, and an emoticon or link can be separated from the mark that follows it. Both should break lines the same way, so a message measures and wraps identically wherever it is drawn.

Today the platform text drawing keeps its own break rules as private helpers: IsSpace, IsCJK, IsClosing, IsOpening and CanBreakBefore. Under DT_WORDBREAK it breaks at spaces and between CJK characters, and never before closing or after opening punctuation. The styled-text runs wrap by a separate rule. Per their tests, "ab cd" at width 40 gives " cd" on the second line, so the blank is carried over. A rule living in one file can't keep two callers in step, so I'm moving it into platform/gdi/line_break.h and having the drawing code include it. The runs will follow that header, with an emoticon counting as a CJK character. I'm not patching the runs' own wrapping, because that would still leave two copies to drift apart. This header comment has to say the break comes from line_break.h and speak of "blanks" rather than spaces, since "blank" is the wording the new rule uses.

The runs need to look across their boundaries. StyleRun::Layout takes a keep_width, and runs report KeepWidth and LastChar, so a link or emoticon moves down together with a "，" or "。" that follows it. Tests should cover several cases: blanks dropped at a break, leading blanks in a paragraph kept, trailing blanks hanging past the edge, closing and opening marks in both CJK and Latin, a word too wide for any line cut where it stops fitting, and a word after an emoticon moving down whole.